Several CLI test files each carry their own private copy of the same plumbing. Each one has a result struct, a shell runner built on std::system that redirects output to files and decodes the exit status, and in some files quoting and file read/write helpers too. The FTP CLI test and the secure-server CLI test have identical RunCli bodies. The feed and validate tests repeat the quoting and slurp/spit helpers word for word. This duplication drifts and makes fixes tedious. The tests should share one runner and one set of helpers, and every test should keep checking exactly what it checks today.

Right now this FTP CLI test defines CCliResult, holding an exit status and stderr text. Its RunCli builds a shell line that sets no_proxy and NO_PROXY to 127.0.0.1, sends stderr to dir/stderr.txt and stdout to /dev/null, and runs it with std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads the stderr file back with CFtpTestServer::ReadFile. The secure-server test has the same body, minus the comment. The feed and validate tests have their own RunResult, Quote, Slurp and Spit, plus a Run that quotes each argument and also captures stdout.

The fix is a shared support header with a CliRun result and two entry points. One takes a raw argument string for the FTP-style callers, whose arguments already hold spaces and options. The other takes an argument vector and quotes each item for the feed and validate tests. I am keeping a thin local RunCli wrapper in the two FTP-flavoured files rather than editing every call site to call the shared runner directly. This keeps the diffs small, and the callers only change their result type to testing::CliRun. Merging the two entry points into one would force the FTP callers to split their option strings, which gains nothing.

Edge cases that the shared shell-line runner has to keep: the loopback proxy bypass, or FTP uploads may go through an environment proxy. Also stderr must not be a terminal, so no progress lines reach the captured output. The validate test prepends "validate" to its vector before delegating. Inside namespace yarvelin the unqualified name testing resolves to yarvelin::testing and not to gtest's ::testing, so that needs a look in each file. The includes such as sys/wait.h may now be dead in some files.

The existing tests stay the oracle. MissingFileFailsWithTheOpenText still pins the exact stderr text and exit status 1. The parameterised Upload cases still check the status and error prefix, and the validate and feed tests still compare stdout byte for byte. If all of them pass unchanged, the shared runner matches the old behaviour.